When a combo box cell sits near the bottom of the screen, its drop-down list should open above the cell instead of running off the screen. Likewise, a tabbed combo whose column widths make the list wider than the cell, in a cell near the right edge of the screen, should end its list at the cell's right edge and still open below the cell. In every case the list must stay fully on screen and must not cover the cell the user is editing.

Today the combo's children are laid out from a rectangle passed in by the caller. `DrawChildren` and `InitChildrenForMouse` hand `OnInitChildren` the whole inner cell, fixed to `CGXControl::GetCellRect`, and `CGXComboBox::OnInitChildren` builds its button from that. The result is that the control's own narrowed text rectangle, which is what the virtual `GetCellRect` returns, never reaches the layout paths. I suspect the drop-down placement and the child layout disagree about which rectangle is "the cell". Where the list is positioned near the screen edges still needs a look.

I will make the callers pass the virtual `GetCellRect`, which is the text rectangle. Overrides that need the whole inner cell, such as the combo's button and `CGXHotSpotEdit`'s button, compute `CGXControl::GetCellRect` themselves, and the parameter is renamed `textRect` to make that clear. Keeping each button's own placement inside its own override is better than having every caller guess what the children want.

While I am in `CGXComboBox::Draw`, the drawn-edited-text path should hide the window. It should also read the value through the virtual `GetValue` and only set it when that returns true, and it should draw the children so the button still shows.

The combo test moves the window so the cell's bottom-right corner lies 10 pixels inside the screen's corner. It then opens the list and checks three things: the list's bottom is at or above the top of the inner cell in screen coordinates, its right edge is within the screen width, and its left edge is not negative. The tabbed test sets column widths totalling 450 pixels and places the cell near the right edge. It checks that the list's right edge equals the cell's right edge and that its top is at or below the cell's bottom.